The Qt designer can only be driven by a person. A headless run, for example one that renders the designer window or a dialog into a PNG, gets stuck on modal dialogs and message boxes, because nobody is there to close them. Unattended runs need a way to answer message boxes, to be told when a modal dialog has appeared, and to close that dialog without waiting on its model.

Today TQtUI::MessageBox tells OnMessageBox about the request and then always builds a QMessageBox and waits for a click. TQtUI::RunModal calls the view's RunModal, which spins FLoop until the model reports the form closed. With no user both of these block. I'm adding three things to the header. AnswerMessageBox returns a modal result in place of the box; it still runs after OnMessageBox, so observers keep seeing every request. OnModalShown hands over the TFormView once its window is up. EndModal on TFormView simply calls FinishModal, which exits FLoop, so the model's ShowModal gives mrCancel.

OnModalShown cannot be called before RunModal, because the loop would not exist yet. I queue it with a zero-delay QTimer::singleShot parented to the view. When it fires I check InModalLoop, and I call a copy of the handler, since the handler may replace or clear itself. Tests should check that an answered box returns the given result and never shows a widget, and that EndModal from OnModalShown makes ShowModal return mrCancel.